When several users share one temporary folder, such as when XDG_RUNTIME_DIR is unset, one user's instance lock or temporary picture folder can shut another user out. Each user should get their own lock and temporary folder so they do not interfere with each other.

At present runtimeFolder() returns $XDG_RUNTIME_DIR when it is absolute, an existing directory and writable, and otherwise quietly falls back to tempFolder(). Callers cannot tell whether they got the per-user runtime dir or a folder that may be shared. The instance lock probably builds its file name from runtimeFolder(), so in the fallback case two users collide on the same lock. TemporaryPictureFolder() always uses a fixed "vellumo.tmp" under the temporary folder. I'll split the check into runtimeFolderIsOwn() and have runtimeFolder() use it. The header declares both. Callers such as InstanceLock can then add the euid to the lock name only when the folder may be shared. I'm choosing this over always tagging names with the uid, which would needlessly rename locks inside the user's own runtime dir.

The temporary picture folder becomes "vellumo-<euid>.tmp" in every case. Its tests need the new name. A test should also pin down that with XDG_RUNTIME_DIR empty, the lock path is "<name>.<euid>.lock" under TMPDIR, and that a symlink planted at that path is refused and its target is not created.